Our game-pad layer reads a pad mapping file that the game's own settings name, which duplicates what SDL already does through its SDL_GAMECONTROLLERCONFIG and SDL_GAMECONTROLLERCONFIG_FILE environment variables. Drop this separate mapping-file setting so that custom pad mappings come only from the mechanism SDL provides.

Right now DesktopGamepads::create takes a mapping file path. After it starts the SDL game controller subsystem, it checks that the path is non-empty and that the file exists through std::filesystem. If both hold, it calls SDL_GameControllerAddMappingsFromFile and reports a failure with diagnose. SDL already reads mappings from SDL_GAMECONTROLLERCONFIG, or from the file that SDL_GAMECONTROLLERCONFIG_FILE names, so our copy of that path adds a setting and a failure message and gives nothing SDL doesn't. I'll drop the parameter along with the existence check. create() will only start the subsystem and refresh the pads. That also removes the need for <filesystem>, and the file still needs <string> for the diagnose message.

The header comment and the create() declaration need updating to describe SDL's own sources. The caller in the desktop start-up code should call create() with no argument. The padMappingFile setting probably goes away too, and the settings parsing needs a look. A test should pin down that create() with no argument still opens the pads that are plugged in. It should also check that it returns nullptr only when the subsystem fails to start.